The movie page's fields in the detail pane get cut off when the window is too short to show them all. The page should scroll up and down. Its content fits the width, so it must not also gain a horizontal scroll bar.

Today TScrollBox::UpdateScrollArea sizes its inner widget to the children's extent, or to ClientWidth() - 4 by ClientHeight() - 4, whichever is larger. It takes no account of the room a scroll bar uses. When the children are taller than the box, the vertical bar appears and narrows the viewport. An inner widget sized to the full client width is then wider than the viewport, so a horizontal bar appears as well. I plan to read the QScrollArea's maximumViewportSize and the style's PM_ScrollBarExtent. I will take off one bar's width when the content is tall, and one bar's height when it is wide. The case where a horizontal bar makes the content tall also needs handling. I'm not keeping the fixed 4-pixel slack, because that can't follow the style's real bar size.

On the main form, the movie page's controls go into an alClient, borderless scroll box. Their right edge moves in so the vertical bar doesn't cover them. The test should build a 200×100 box holding a child 170 wide and 400 high. It should check that horizontal scrolling stays at 0 while vertical scrolling reaches 50.